At start-up the app ends the share and call messages this device left open in a space. That clean-up can also end a screen share or call that this run has just started. Such a message is posted before the share slot or the call state names it, so a clean-up pass that lands in that window treats it as stale and ends it. The clean-up should end only shares and calls left by earlier runs. Anything started since the clean-up began must stay live.

Right now `end_stale_shares` walks every own screen message and skips only the one the `ShareSlot` currently holds. `call::mark_ended` does the same for calls, skipping the message that `globals().state.msg` names while the call phase is not idle. Both rely on the slot or the state being set first, but a new share or call is posted before either is filled in. A pass from the session-end loop that runs in that gap ends the fresh message. The session-end loop's `SpaceCleanup` lambda calls both with no other guard.

I'll give both functions a `started_before` cutoff in Unix ms and skip any record whose `started` is at or after it. That is the half-open bound `>=`. In `notify_session_end` I take `base::now_ms()` once, before the loop is spawned, and capture it in the lambda. Every later pass then uses the same start-of-run time, not the time of each pass, which would again catch new messages. I considered setting the slot or state before posting, but I have no message id at that point. A time cutoff matches the intent, "only what earlier runs left". The parameter defaults to the int64 maximum, which keeps today's behaviour for other callers. Only the existing test call needs a positional argument, because `slot` now follows the new parameter. The headers need `<limits>`, and the call header also needs `<cstdint>`.

The tests should pin the boundary exactly. A share started at 1 survives a cutoff of 1 and is ended at 2. A call started at 5, with an idle phase and an empty state message, survives 5 and is ended at 6.